The drawing tools (the select tool, the creating tools and the others that handle a press) still reach into the concrete canvas widget for much of what a press does. They start trackers, switch tools, stop editing, leave groups, copy a dragged selection and adjust the selection through it. That couples the tools to the widget's internals, and they cannot run against anything but the real widget. Tools should depend only on the canvas abstraction that trackers and commands already use. The widget's events, menus and painting stay private, and tool behaviour becomes testable without a window.

Today the tools hold a TDGraphicView through view() and call it directly. TDSelectTool::mouseDown and selectAndTrack call convertPointFromWindow, graphicUnderPoint, graphicIsSelected, knobUnderPoint, editState, selectTool, stopEditing, leaveGroup, beginTracking, clearSelection and copyWithEvent on it. They also call the static TDGraphicView::opensForEditing and hand the widget to startEditingWithEvent. TDCreatingTool does the same for stopEditing and tdDocument. When a tool needs the abstraction it goes through v.canvas(). So the abstraction exists, but the tools route around it. The header comment on TDCanvas only promises the "tools' creations and the trackers" the non-command part, which matches what is true now.

What is missing is an interface for what a press starts. I want TDCanvas to declare it as pure virtuals. That covers the drawing target the graphics edit and create on, and the widget for a late completion. It covers running a tracker, knob tracking with a completion, tool selection and whether the tool is locked, and whether a double click opens a graphic for editing. It also covers stopping editing, leaving a group, the graphic whose text is being edited, the knob under a point, the Option-drag copy, and three undoable selection tweaks: deselect one graphic, make one first, and set one graphic's selected nodes. The tools then only ever say canvas(). They lose their include of TDGraphicView.h and include QWidget instead, because a completion holds the widget in a QPointer to learn whether the canvas still exists when it runs.

I could make the tools friends of the widget or keep passing the view alongside the canvas. Either keeps the dependency I am trying to drop, and a test canvas could not stand in. Putting these on TDCanvas follows how it already works. TDViewCanvas is the one implementation, and each override but opensForEditing is a one-line forward to m_view. One forward needs care: setSelectedNodesOf calls m_view.setNodes(nodes, graphic), so the argument order flips, and I have to get that right. opensForEditing forwards to the static on TDGraphicView, so the rule stays in one place.

The tools' status-line text needs two facts: whether the current layer is a group being edited, and why the layer refuses new graphics ("locked", "hidden"). I put these on TDCanvas as non-virtual helpers, written once in the same spirit as the knob-drag arithmetic. Their bodies live in the implementation file, probably computed from the document. Tools also need maxBoundsFor, the editing bounds with a 10-screen-pixel margin, which TDViewCanvas forwards to the view. I also rewrite the header comment to say that the tools, not just their creations, see this part, and what a press starts.

Every other tool still calling view() needs converting the same way. Any test implementation of TDCanvas must implement the new pure virtuals or it will not compile. I also need to check that drawingTarget() returning the view as a TDGraphicViewInterface is enough for startEditingWithEvent and createWithEvent.

Tests against a fake canvas should pin down the select tool's double click. On a graphic that opens for editing, the press selects the graphic and starts editing on the drawing target. Elsewhere it selects the Edit tool, tracks, sets TDEditState::EditTool, and if the selection ends empty it stops editing, leaving the group only when it was empty before. A press on nothing, or with Option on an unselected graphic, must begin a rubber-band tracker without clearing first. Option on the body must copy. A forwarding test for setSelectedNodesOf would catch the swapped arguments.